The header comments have two flaws. The paragraph on node and view lifetimes has a badly wrapped line that runs far past the others. The contract for tree_remove_node never says that the node passed in must belong to the tree passed in. Callers need that precondition stated, and the comment should read cleanly.

The file's opening comment says nodes and their text views stay valid until the tree is released. It lists two exceptions: tree_set_value ends the views of the value it replaces, and tree_remove_node ends the nodes it removes. The sentence that follows, about releasing needing no recursion, got folded onto the end of that long line, leaving only "tree." on the next one. I re-wrap it so "Releasing" ends its line and the rest of that sentence sits on the next. The wording stays the same.

The tree_remove_node comment covers the return value and what becomes current. It says the call returns false and changes nothing for the root. It says nothing about passing a node from a different tree. Since removal renumbers sibling occurrences and moves the current node within `tree`, a foreign node would probably corrupt both trees. I state the ownership requirement as a precondition rather than promising a false return, because I don't know whether the implementation checks it. I should check whether it does. If it doesn't, a debug assertion plus a test that only runs in debug builds could come later.